When the program shows a final message box before it exits, and that box offers a shell command to copy (for example an rmdir line), the user can press OK, let the program end, and then find that the clipboard is empty. On many desktops, clipboard contents placed by the program vanish with it. Such a box should tell the user, in the program's language, to paste a command first and only then choose OK. The hint must not appear in boxes without commands, nor in boxes after which the program goes on. It must also never become part of the copied text.

At present QtMessageService::show builds the QMessageBox from the request: icon, title (falling back to the application name) and the text set through setPlainText. It uses the same layout whether or not the program ends right after the box. Copying with Ctrl+C already produces the forPasting form of the text, so pasting it whole runs only the command lines. Nothing warns the user that this clipboard content may not outlive the process, and that matters most in the last box before exit.

I'll key the warning on the request: only when endsTheProgram is set and commandLinesOf(text) finds at least one command line. The hint goes into the informative text, not the body. That keeps it visually apart, and it should keep the Ctrl+C copy, which is built from the request text, free of it. Putting the sentence into the main text would risk it leaking into what gets pasted. The wording goes through inProgramLanguage with a German and an English variant, so show needs ProgramSettings included. I still need to check that msgBoxBeforeTheEnd really sets endsTheProgram on its request.

The test should cover three cases with the same Exclamation/OKOnly box. An ending box with a command must show informative text that starts with the German sentence. An ending box without a command must have empty informative text. A box with a command after which the program goes on must also have none. In every case the clipboard after Ctrl+C must equal forPasting(text), which shows the hint is never copied. The box is closed with Return so each case runs through.